The player draws only the main timeline's children, not the root clip itself. So anything a script sets on the root movie clip, or draws into it with the drawing API, never reaches the screen. The main timeline should render like any other sprite. Its own properties, such as visibility, and its own vector drawing should appear along with its children.

Right now `Renderer::render` takes a `DisplayList`. The player hands it `m_stage->displayList()`, and the root is painted with `drawList(root, toView, ColorTransform{})`. That uses an identity colour transform and skips the root object entirely, so its visibility, transform and any `drawing` never apply. I want an overload that takes the root `DisplayObject`. It should skip everything when `root.visible` is false, and otherwise draw `placementOf(root, toView)` at level 0 through the normal `draw` path. That way the root's own matrix and colour transform go through the same code as nested sprites. For drawing-API content, the sprite branch of `drawContent` also has to paint `placement.drawing` beneath the children when it is not outside the view.

I will keep the `DisplayList` overload for `renderToImage` and other callers. The save, background fill, quality setup, `PaintContext` and restore will move into a private template `paintView`, which takes a callable that does the actual drawing, so the two overloads don't duplicate that code. Tests should pin down three things: a root hidden by script leaves only the background; a shape drawn into the root shows up; and root transforms or alpha change the output.